An image call from a Lua script is charged one instruction per kDaxLuaBytesPerStep bytes of the file it reads. A file's bytes are often read more than once, though. The header is read first and then the pixels. For a PNG, the chunks after the last row are checked by reading the file again. So a file can be charged about twice its size. The wanted behaviour is that each byte of a file is charged to the run once, up to the furthest byte read, however many readers go over it. A script's budget should match what it actually opened.

Each DaxImageReader today charges the run for every byte it pulls from a descriptor. DaxWorldImage::readHeader and decodeAs each build their own reader on the same fd, so the header bytes are paid for twice. For a PNG, the check of the chunks after the image data walks the file again from the start, and that makes the whole file cost roughly double. The test of charging only asserts a lower bound, so this overcharge has gone unnoticed.

I want the charge to be a high-water mark per file rather than a per-read count. DaxImageSource gets a pointer to a shared counter of how far into the file has already been charged. DaxWorldImage owns that counter and hands it to both the header reader and the decode reader. When the pointer is null, the reader falls back to its own counter, so other callers keep their present behaviour. A reader then charges only for bytes beyond the mark. I also want bytesRead(), which counts every read, so the decoders and tests can still see the actual traffic apart from what was charged. I prefer this to caching the header's bytes for the decoder: it is the smaller change, and it also covers seeks backward within one reader.

The PNG end check should also stop rereading at all. It should continue from where libpng's row reading stopped, with a chunk walker that is fed every byte libpng consumes. That walker tracks the current chunk, its CRC, and whether a palette came before the image data. With that state, a second IHDR or PLTE after the image data can be refused the way libpng's end reader refuses it, without a second pass. I need to watch for several edge cases: chunks split across buffer boundaries, zero-length chunks going straight to the checksum, and an empty trailing IDAT.

The test should make the charge tight, not just a lower bound. It should check that the charge is at least the file size divided by kDaxLuaBytesPerStep and at most that plus a small allowance for the call itself. It should cover a PNG, a JPEG, and a BMP, plus a crafted PNG whose image data sits in one IDAT followed by a large tEXt, an empty IDAT and IEND, so the end check has many bytes to go through. The header comments should say that each byte is charged once.